The table-driven tests declare a named helper struct only to build one constant array of cases, and then loop over it with the struct's name spelled out again. This adds a needless name and some noise to each test. The tests should read the same way throughout, with the case table declared once inline and no change to what they check.

In TunedReadReportsByReasonAndAFailedOneNotAtAll I declare a local struct Case with reason, te, taff and code. Then I build a const array of four Case values and loop with const Case& c. The name Case is used only for that array and that loop. I can declare the struct anonymous and const, and define cases in the same declaration. The loop then becomes const auto& c. This keeps the fields, the initialiser values and the loop body exactly as they are, so the test checks the same thing. The other choice is to keep the name and only switch the loop to auto, but then a name stays behind that nothing needs.

The PidExchange table test uses the same pattern, so I give it the same treatment there. Its loop works out an index with &c - cases. That stays valid, because cases is still a plain array and c still refers to one of its elements. No new test is needed. The existing cases should build and pass as before.